The Port dialog and scale link handle only a serial scale. Users with a Bluetooth scale cannot pick it or say which of its users' readings belong in this diary. That choice should be made in the same dialog and kept in the settings. A changed scale should be used at once, without a restart.

Today ChoosePort wraps a CommDlg in m_port->ChangePort, and the dialog's Run only takes m_settings.PortNo. The dialog is the natural place to pick a Bluetooth scale next to the port. So Run should also take m_settings.Bluetooth and m_settings.BluetoothUser by reference, preselect them, and write back the choice: an empty address for none, kEveryUser for every user. I don't open a separate dialog, because the settings keep both values under CommSet beside Port, and a user outside 0..254 reads back as every user.

After the dialog closes, the Bluetooth link has to follow the new choice. I keep the old address before ChangePort runs. If the address differs afterwards, I call StartBluetoothScale, which restarts the link and clears the last reading. A change of user alone needs no reconnect, because TakeBluetoothReading filters by the current m_settings.BluetoothUser on each reading. A test should check that the dialog preselects the stored scale and user, and that choosing None and every user gives back "" and -1. It should also check that Settings round-trips both values and maps 255 to kEveryUser.